When a reading command gets an answer from the AI service but then cannot save the result to the local database, the failure has to reach the caller as a database error. This applies to streamed translation, word analysis and page-image translation. The caller should not be told the call succeeded with a result that was never stored. Only one upstream request should be made per call.

The test I'm adding makes the store fail on purpose. It puts a BEFORE INSERT trigger on translations that raises ABORT with "no room". Streamed translation should still emit the started message and the "Bon" and "jour" deltas. After that it should end with an error message carrying kind "database", message "Database error: no room" and retryable false, rather than a completion. analyze_word and translate_page_image should return Kind::Error with that same error JSON. From the test's wording, the present handlers probably drop or log the insert failure after the AI answer arrives and report success. I still need to read each handler's store path to confirm. I should also check that the error mapping produces exactly that text and the retryable flag for a SQLite abort.

The fix belongs in the command handlers: a failed cache write becomes the call's result, and the already-received answer is not returned. I won't retry the upstream request on a store failure, because the data is fine and only local storage is broken. The test pins this by counting exactly one request each to /v1/ai/word and /v1/ai/vision. For streaming, the deltas have already gone out, so the terminal event is the only place to report the failure.

The trigger is on translations, yet word and vision results also fail. So those paths probably write to that table too. I'll verify that rather than assume it.